The load test target holds only an empty placeholder that proves nothing beyond compiling. Nothing checks how the game server behaves when real players share it with a flood of garbage and of datagrams forged in their names. I want a bounded loopback test, a few seconds long, that runs the real server with several bots playing while hostile traffic pours in. It should confirm that every legitimate message is still answered, that forged messages change nothing and get no reply, that no reply exceeds the datagram limit, and that the server still serves correctly afterwards.

The test file now holds a single TEST(Placeholder, Builds) with an empty body. It links gtest and nothing more, so the server's behaviour under hostile traffic is never exercised. The server takes datagrams from anyone on its UDP port and decides from the payload which slot speaks. The likely failures are that it answers junk, lets a forged leave remove a real player, or falls behind so badly that real players go unanswered or get dropped for not responding. Only a test that mixes real play with noise can show these.

I build the test from the harness pieces that probably already exist for other tests: ChildProcess and StartServer to launch the real binary with "-eternal" and "-t 60", and a bot Swarm of five bots that join and then play for PlayMs, 5000 ms. In parallel, a flood thread sends JunkPerMs, 10 datagrams, per millisecond tick, then sleeps 1 ms. Every third one, by k % 3 == 2, is a forgery spoken for a real slot, and the rest are random junk of 0 to 60 bytes. I use a real process rather than an in-process server because the kernel's socket queue and drop counts are part of what I want measured. The seed is fixed at 12345 so the junk stream is reproducible.

The junk must never be something the server should rightly answer. A JoinRequest, CmdQuit followed by SlotNone, deserves a reply, so MakeJunk rewrites the second byte when the first two bytes look like that. The forgeries cover walking, bombs, idle, leave, chat and unknown commands, including 200. They are built with BuildInputDatagram and BuildChatDatagram but sent from other ports. Since the forgers and junk senders use their own sockets, I can count what waits on those sockets afterwards. Any datagram there means the server answered a stranger, and CountWaiting also records the longest one.

The reply accounting needs care. Each bot input should produce a status reply, and so should each join. Inputs that start a match probably do not, so the expected count is inputs plus 5 minus the number of "starting game..." lines. Replies must never exceed that. Under heavy load the kernel may drop datagrams on the server's socket, so the lower bound allows for UdpSocketDrops(port), clamped at zero in case it reports -1. Those drops are the only slack. Per bot I also check that oversize is zero, longest is at most MaxDatagram, nothing foreign arrived, and inputsSent exceeds PlayMs / 200, so the bot really kept playing.

After the flood I drain for about 300 ms so late replies count. Then I check the server log: no "left game", no "removed due to not responding", and exactly five "joined game". Finally a probe socket joins. With five players it must get a two-byte reply with SlotRefused. After swarm.Quit and "all players left." it joins again and must get slot 0, and the process must still be running. A printf reports throughput and counts for anyone reading the output.

Other files may need a look. The harness must provide UdpSocketDrops, CountLines, WaitForOutput, Collect and the bot wire counters (oversize, longest, foreign, inputsSent, statusReplies). If any are missing, I have to add them, and the build has to link this test against the swarm code.